The index-name lookup always returns the German word "Unbekannt" for a symbol it does not know, so the portfolio label and the realtime board show German even when another interface language is selected. The fallback text should follow the user's language like the other texts do.

Right now lookUp walks kIndexRows. When onlyIndexDisplayName is set it skips rows that are not marked for the index display name, and when nothing matches it returns the literal "Unbekannt". Both selectionIndexDisplayName and indexDisplayName inherit that literal, and so does Realtime_Board_Display_Name, which also hard-codes "Unbekannt" for ^DJT and ^DJU. The lookup has no access to the language texts, so the fix is to let the caller pass the fallback string and have lookUp return it on a miss. I would rather do that than give the marketdata layer a dependency on the language table.

Callers in PortfolioLists can pass texts_.Txt_Unknown_Index. Realtime_Board_Display_Name takes the same parameter, defaulting to a kUnknownIndexName declared in IndexNames.h, and passes it through for the Dow averages as well. I still need to check that the IndexNames.h declarations match the new signatures. Tests should check that a known symbol still maps to its display name, that a miss returns exactly the string passed in, and that the onlyIndexDisplayName filtering behaves as before.